The test suites that check the game's audio each build their own copy of the demo game and their own ways of planting faults in it. Generating the demo folder, copying it, and reproducing a save that grows a sound (with or without growing BankSlot.dat) are written out separately in more than one test, and the same goes for the scripted user feedback. The copies have already started to drift. I want these shared in one place so every suite plants faults the same way, without changing what any test checks.

Right now the archive-check test sets up its demo game in initTestCase. It fills a QTemporaryDir by running DEMO_GENERATOR_PATH with the game and program folders and both tool paths, and it verifies that the exit code is zero, showing the generator's error text if it is not. Each row then copies that game with a local CopyFolder, which walks FilesBelow, creates the directories and copies every file, and applies a Plant to the copied audio folder. GrowASound keeps the originals through KeptOriginals and extracts GENRL with the sfx tool. It then writes the first sound back at twice its length and imports it, which grows BankSlot.dat. The "kept BankSlot.dat" row runs the same steps and then puts the kept BankSlot.dat from "RozivOze originals" back in place.

The program-check test has its own copies of nearly all of this: PackChangedSound, SavedWithKeptOriginals, which takes a SoundChange whose default doubles the sound, and SlotsNotGrown. It also has its own Plant metatype and a RecordingFeedback. A third test has a StoppingFeedback that does almost the same job. That is the real problem. Two suites describe "a save that grew a sound" in two places. If the steps in one change and the other is missed, the two suites stop agreeing about what a sound game folder is.

I'll move the demo setup into a shared fixture that generates the game once and reports whether it is ready and where the game lies. The copying and the planting go into a shared PlantedGame namespace with Copy, SavedWithKeptOriginals, SlotsNotGrown and the Plant and SoundChange types. The feedback stub goes in a shared header too. I'm taking the program-check test's versions as the basis instead of this file's GrowASound, because they are the more general ones: they choose the change and the output archive. This file's inline "slot not grown" lambda is exactly SlotsNotGrown, so it becomes a direct reference. SavedWithKeptOriginals takes a second, defaulted parameter and so can't convert to Plant on its own. That row wraps it in a one-argument lambda. The local helper named PlantedGame would collide with the namespace, so I'll call it Planted. Because the Plant metatype declaration leaves this file, the shared header probably has to declare it once. The same goes for bringing in GameAudioFiles, since this file still uses that namespace.

There are edge cases to watch. Copy has to return false when either the copy or the plant fails, so that Planted still returns an empty path and QVERIFY(!audio.isEmpty()) still catches the failure. The old initTestCase printed the generator's errorText on failure. With only IsReady() checked, I need to make sure the fixture still reports why generation failed, or diagnosing it gets harder. The shared SavedWithKeptOriginals has to leave the "RozivOze originals" folder where SlotsNotGrown expects it, just as GrowASound did.

Other files need work too. The program-check test loses its local helpers and switches to the shared ones. The opened-archive test replaces StoppingFeedback with the shared RecordingFeedback and sets stopAt. StoppingFeedback went on while done != stopAt and defaulted stopAt to -1. The program-check stub went on while done < stopAt and defaulted to 1000. I have to check that the shared version stops at the same step for each of that test's rows.

The tests themselves should pin down that nothing changes in behaviour. "As made" and "after a save that grew a sound" give no finding. "Sound grown past its slot by a tool that kept BankSlot.dat" still gives GrownPastSlot in GENRL with "bank 1 (". The -c runs keep their exit codes and outputs. The opened-archive replacement still stops where each row asks.